The file-to-file benchmark settings carry three fields that no caller ever varies: the path of the engrave program, the test photograph, and the scratch folder. The benchmark's main program fills them in from build-time macros and a temporary-folder path, so every caller has to know details that belong to the benchmark itself. I want the benchmark to work these out on its own, with the settings keeping only what really changes between runs, such as the run count and the GEGL comparison. Running it should still use the same program, photograph and per-process temporary folder as today.

Today `RunFileToFile` reads `settings.photo`, creates and uses `settings.folder`, and passes `settings.engrave` as the program to `Median`, both in the main per-format loop and in the `--compression` level loop. The only place that fills these in is the benchmark's `main`. It sets `engrave` from `MV_ENGRAVE_PATH`, `photo` from `MV_BENCH_PHOTO`, and `folder` from `std::filesystem::temp_directory_path()` joined with `mv_bench_files_` and the pid. Because of that, the header needs `<string>`, and `main` needs `<filesystem>` and `<unistd.h>` only to build values the benchmark could derive itself.

I am moving that derivation into `RunFileToFile`. The engrave path becomes a local `const std::string` taken from `MV_ENGRAVE_PATH`, so both `Median` calls keep receiving a string in their argument lists. `ReadImage` and the error message use `MV_BENCH_PHOTO` directly. The folder is computed as a local `fs::path` in the same temp-dir/pid form as before and then created, with the create call coming after the path is built rather than before. I could keep the fields with these as defaults in the struct, but that still leaves the header depending on build macros and `<string>`. Nobody overrides the values, so dropping them is simpler. The header comment moves onto the function declaration, describing the photo scaled up to 6000 x 4000 and the folder that is removed afterwards.

Other things have to change alongside this. This file now needs `<unistd.h>` for `getpid`. `main` drops its three assignments and the `<filesystem>` and `<unistd.h>` includes. The struct loses its string fields and `<string>`. Both macros must be defined wherever this file is compiled, not just for `main`'s translation unit, so the build definitions probably need a look. The cleanup of the folder later in the function should keep working on the local `folder`, but I should confirm it doesn't reference `settings.folder` anywhere I haven't touched. The same goes for any other use of the removed fields.

To test it, running the benchmark with `--files` (or whatever enables `args.files`) should produce the same table as before. It should also leave no `mv_bench_files_<pid>` folder behind, and a missing photo should still print the "cannot use" message with the photo path and return early.